An input context can wait beside its events only on timers today. There is nothing another thread can signal to end a wait, so a worker that finishes its job cannot wake the main thread while it is blocked for input. The caller also has to keep its timers alive for as long as the context waits on them. We want a context to wait on timers and on plain signalable events alike. A signal from any thread should wake a blocked wait and report that handle's index. Once handed over, the caller's handles should be free to close.

Right now `WaitHandle` is a `PlatformWaitTimer*`. `ui2_input_wait_handles` rejects null entries and stores the pointers. It then registers a `platform_wait_timer_on_signal` callback per timer. If the context is current and its caller is waiting with an empty event, that callback posts a wait-handle event. On each pass the blocking loop asks `platform_wait_timer_signalled` of every handle, and between passes it sits in `processEvents(WaitForMoreEvents)`. `close_handles` only clears the callbacks and the vector. So the one thing a context can wait on is a timer object the caller still owns. A worker thread has no object to signal, and nothing it does would wake the blocked loop.

I plan to make a wait handle a descriptor that becomes readable when signalled. A timer then exposes one through `platform_wait_timer_handle`, and a separate event kind can be created, signalled, reset and closed. I could instead extend the callback scheme with an event type that fires a callback. But a callback fired from a worker thread would touch `ctx` and `g_current` off the main thread. A readable descriptor avoids that. The blocking wait puts a `QSocketNotifier` on each one, and the notifier only wakes the loop. The decision stays with `signalled_handle`, which runs on the main thread after each pass and now uses `platform_wait_handle_signalled`.

A signalled handle stays readable, so a level-triggered notifier would wake the loop without end. Each notifier turns itself off when activated. All of them are turned back on just before blocking, at which point none is signalled, because the check has just run. That also covers a handle that woke us and was then reset.

`ui2_input_wait_handles` will keep duplicates, not the caller's values, so the caller may close its descriptor right after handing it over. A negative entry still returns -2. If a duplicate fails partway, the copies made so far are closed and it returns -2 too, so no half-filled list is left behind. `close_handles` closes the copies and clears the vector when the context is popped. The notifier loop skips negative entries as a guard. Signalling -1 should report -1.

Outside this test file, the `WaitHandle` alias and the `handles` comment change in the header, and `time_pause_or_cancel` passes the timer's descriptor instead of the timer pointer. Other callers that pass timers probably need the same fix, which still needs a look.

The tests should pin down several things. Under nesting, a first non-blocking wait returns empty; after a thread signals the event, a later pass reports index 1 while a long timer sits at index 0. A genuinely blocking wait must wake on a signal sent from another thread after a short sleep, using the context's own copy after the original is closed, and popping must leave `ctx.handles` empty. The existing timer test becomes `ExpiredTimerGivesItsIndex`. It checks the signalled state of both timers, and that arming again clears it. A further test shows that an event stays signalled across repeated checks until it is reset, that signalling -1 fails, and that a -1 handle is rejected with -2.